When a spanned archive is written over an earlier set of the same name that had more parts, the earlier set's later parts stay in the folder beside the new set. A reader then counts on into those stale parts: a numbered set is read up to the old last part, and leftover ".zNN" pieces sit next to the new archive. The set commit should be able to drop such names as part of the same change. A crash at any step must still leave either the whole old set or the whole new set.

Today CommitSet takes a list of members, each a finished hidden file and the final name it takes. For every member it stats the hidden file and records its dev/ino. Where the final name already holds a file, it gives that file a kept name. It writes a journal headed "tarvi-set 1", hard-links (or, failing that, renames) each earlier file to its kept name, and renames the hidden files over the final names in order. Settle then calls the set complete only when every final name holds its new file. Otherwise it walks backwards, renaming kept files back and unlinking new files at names that had none. There is no way to say that a name should simply go, so the span writer cannot remove the earlier set's surplus parts inside this change. Deleting them separately would leave a window where a crash mixes the sets.

I'll let a member with an empty hidden name mean that its final name goes. If the name holds nothing, there is no step: I skip it, and if every member ends up skipped I return true without writing a journal. Otherwise the entry has hadEarlier set, a kept name, and the dev/ino of the earlier file rather than of a new one. I won't link these before the renames, because the name has to end up empty, not shared. Instead, after every new file has been renamed into place, each such name is renamed to its kept name. Renaming rather than unlinking keeps the old file reachable, so an undo can bring it back, and it is removed with the other kept files once the set is whole. Doing the removals last leaves the existing order of renames unchanged, so a reader still never meets a later new part beside older ones.

Settle needs a notion of "done" per entry. For a normal entry, done means the final name holds the new file. For a name that goes, it means the final name no longer holds the earlier file, compared by dev/ino, so a different file there counts as gone. The undo path already works for these entries. Where the kept file exists, it is renamed back; and because hadEarlier is always true for them, the branch that unlinks a new file never touches them. I'll rename HoldsNew to a more general name, since it now also checks for the earlier file.

The journal format is what worries me. An older recovery reading an entry with an empty hidden name would treat it as a new file and could undo or complete wrongly. So a journal that contains removals gets a second header, "tarvi-set 2", which the old parser rejects outright. A journal without removals keeps the first header, so nothing changes for the common case, and older builds can still settle those journals. The parser accepts both headers, but it refuses an empty hidden name unless the header is the second one, and it also refuses one with no kept name, since such an entry could never be undone.

Other places have to follow. The span writer needs a way to find the earlier set's parts that come after the new set's last number, and to append them as members with an empty hidden name. The header comments describing CommitSet and SetMember need the new meaning, and the comment on CommitParts has to say that removed files are kept and put back too. I should also check that Encode and Decode handle the empty string cleanly. They probably do, since the kept field could already be empty.

The kill-at-every-step test should get a case where two parts replace four. The two surplus names exist, and a third named name does not. Whatever step the process dies at, recovery must leave exactly the old four parts or the new two, with no surplus names and no stray kept files. The name that held nothing must not turn up at all.